When a long edit runs on a document held in memory, the window freezes until the edit is done. Recording undo data for a long range, or shifting the tail of a large in-memory wave to insert or delete, is one long uninterrupted copy, so the window cannot repaint or respond. Edits on file-backed documents have the same gap in some loops. Long edit steps should keep the window alive all the way through, both in memory and on file, and the edit's result should stay exactly as it is today.

Today appendWave has two paths. On the file path it reads the range piece by piece into a buffer and appends each piece to the undo record. On the in-memory path it hands the whole range to AppendUndoData or AppendRepeatedData in a single call. resizeMemory moves the tail after the edited range with one std::memmove of the full tail length. writeStream already loops over pieces. None of these loops returns control to the event loop, so on a large document the copy of hundreds of megabytes runs as one block and the UI stalls until it ends.

My fix is to break the in-memory work into fixed pieces of 1 MiB, a new kMemoryPiece, and call UiTurns::Give() after each piece. I add the same call at the end of each iteration in the file loop of appendWave and in writeStream, so every long loop in this file gives the window a turn. I considered moving the work onto a worker thread. That would mean locking the document and the undo manager against the UI, and the project already has a helper for handing out turns, so yielding between pieces is the smaller and more consistent change. The clipboard code takes the same approach with its own 1 MiB constant.

Chunking the undo append needs care. Appending in several calls has to build the same record as one call, and I am counting on AppendUndoData and AppendRepeatedData to concatenate onto the record at index. That still needs a check, especially for the repeated variant, whose semantics for a single call are not obvious from its name. If any piece fails, I return false right away, as the file path already does. The memmove is harder because the source and destination overlap. Slicing it naively could overwrite bytes that have not been moved yet. When the destination is above the source (to > from), the edited range grows, and I copy pieces from the end backwards. Otherwise I copy from the front. Each piece is still its own memmove, so overlap inside a piece is handled. A tail that is not a multiple of the piece size is handled by taking std::min against what is left.

A yield in the middle of an operation also means a repaint can run while the buffer is half shifted or the undo record is half written. The renderer and reader could see a transient state, and how they behave then needs a look. Reentrant edit commands during Give must also be blocked, probably already the case inside UiTurns, but I want to confirm it.

Tests should cover resizing in memory with a tail larger than several pieces, growing and shrinking, and check the bytes after the edit against a plain memmove result. They should also check that undoing a long in-memory range restores the data byte for byte, for both plain and repeated appends.